Every plug-in's configuration dialog has the same bare title, "Konfiguration". When several output plug-ins are set up, the user cannot tell which dialog belongs to which plug-in. Each dialog's title should name its plug-in, for example "Konfiguration – Film-Aufnahme" for the movie recorder. The recorder's test should expect that title.

The recorder test dialogPicksFolderAndLength records what the configuration dialog shows: its title, the folder, and the length field. Today it compares the title against plain "Konfiguration". That is the same caption the LED and UDP plug-ins used to show, so the title tells the user nothing about the plug-in. The dialogs are probably changing to add the plug-in's own name after a dash, as in "Konfiguration – E1.31-Ausgabe" and "Konfiguration – UDP-Ausgabe" elsewhere. The recorder's title becomes "Konfiguration – Film-Aufnahme".

In this file only the expected title changes; the folder entry (m_movies->filePath("Aufnahmen")), the "0" length and the three warnings about an invalid length stay as they are. The longer string pushes the QCOMPARE past the line limit, so I let the formatter break it across lines. The same formatting pass also splits the std::accumulate line in recordsAPlayedMovieFrameForFrame without changing its meaning. The test then pins the exact caption, including the en dash, so a plug-in showing the generic title would fail. The recorder's dialog code still needs a look to confirm it sets exactly this string.